Several live backend test files each carry their own identical copies of the helper that turns a failed request into an optional BackendError and the helper that lists row ids. Keep one shared copy so the suites cannot drift apart and new live tests can reuse it.

Right now this test file defines failureOf and idsOf in its anonymous namespace. failureOf waits on a QCoro task through tavelo::waitFor, catches a BackendError and returns it, or returns std::nullopt when the task succeeds. idsOf collects the "id" field of each row in a QCborArray into a QStringList. The auth/token-refresh live test has the same two functions word for word. I will move them into a shared header, live_results.h, under tavelo::test. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep working as written. rowWithId stays in this file because only this one uses it.

The shared failureOf must keep catching only BackendError. Any other exception should still escape and fail the test. It should also keep the nullopt-on-success behaviour, because the tests probably tell success from failure that way. Any other live suites with their own copies probably need the same change, and I still need to check for them. No new test is needed; the existing live tests exercise both helpers.